When STARTTLS is required and the server's EHLO reply does not offer it, users are told they have a TLS/certificate error, because the error is classified by matching words in its text. Users should instead be told plainly that the server doesn't offer STARTTLS and to check the port and security settings. Other errors should be worded as before.

Today Client::fail stores only a string, and Failed carries only that text. The user-facing wording in describe_connection_error works by matching words, and any text containing "STARTTLS" probably lands in the certificate group. That includes "SMTP server does not offer STARTTLS". Changing the text or adding yet another word rule would stay fragile, because a refused STARTTLS (454) or an EHLO rejection whose text mentions STARTTLS must keep the general wording. So I'll give fail a kind parameter that defaults to Other, store it in failure_kind_, and return it inside Failed from next(). Only the missing-offer branch in after_ehlo passes StartTlsNotOffered.

Callers need the kind as well as the text. converse therefore returns Failed instead of a plain string, and the transport-level errors it builds itself are wrapped with the default kind. Its callers probably still need a look. Tests should check that the missing offer yields StartTlsNotOffered, and that a refused STARTTLS, bytes after the 220, and an EHLO refusal all stay Other.